A few spots in the sample-size code are not laid out the way our formatter would lay them out. The FINAL report line in size_search breaks a short builder chain across many lines. The expected-values rows put two calls on one line inside an otherwise one-call-per-line chain. The trailing comments in the Evaluation struct do not line up. Running the formatter over these files should leave them unchanged, so formatting noise stays out of real reviews.

As it stands, the fmt::Record chain that writes the FINAL line in size_search puts each call on its own line, even though the whole expression fits on one line inside Reports::line. In expected_values, the per-row line and the " EXP." line pair each spacer x(1) with the f(...) call after it on one line. The rest of those chains puts one call per line, and a formatter will not keep that pairing. I want to rewrite these to match the formatter's layout. The FINAL record goes on one wrapped line after Reports::line(, and every x(1) and f(...) gets its own line. The column widths, precisions, literals and call order all stay exactly the same.

I could hand-tune the chains to read better, for example by keeping the spacer next to its field. But the formatter would undo that on the next run. Suppressing it with formatter-off comments only for aesthetics is not worth it either. The Evaluation struct header needs the same treatment: align the trailing comments on ep1/ep2, ASN, QSTOP and QEP, and change no members. This is whitespace only, so behaviour cannot change. A check that the printed FINAL and EXP. lines are byte-identical before and after is enough. A formatter check in CI would stop this from coming back.